Table columns in reports are built from hand-typed names, kinds, units and meanings at every call site. This repeats what the model's field declarations already say, so the two can drift apart. A column for a case quantity can end up with the wrong unit, or be typed as a plain number when it is a count or text. The task is to make report columns take their name, unit, meaning and cell kind from the declared fields and results. Reports should then always agree with the schema without anyone keeping copies in step.

Right now `table::add` takes a name, a `cell_kind`, a unit and a meaning as loose strings. Every caller supplies them by hand. Meanwhile the case, profile and result fields now carry the same facts in a declared schema, and settings.cpp is already moving to read its column names and units from that schema. Report columns are the last place that restates them, so I want `add` to take the declaration itself.

I plan three overloads. The first takes a plain `schema_field` and maps its `field_kind` to a `cell_kind` through a small `cell_of`. That mapping has no sensible column for `table` or `nested` fields, so it throws a logic_error instead of guessing. The second takes a family field with a member, such as "x_<C>" with "NH3", and fills the placeholders in the name and meaning. For a "<quantity>" name, the unit and kind have to come from the case field the member refers to. So I resolve the member as a setting first and look up its column name, because a member like a feed alias won't match a field name directly. Otherwise I look the member up by its own name. If neither is found, the unit is empty and the kind stays as the family declares it. The third takes a `result_quantity`, keeps its own unit and meaning, and takes the kind from the declared result field, with number as the fallback.

All callers of the old string signature must move over. Tests should cover these points. A model member gives a text column and trays a whole column. A feed member resolves to the "kmol/h" unit. An unknown quantity gets an empty unit. A nested field throws.